Two meters that share a data id and are polled into one history cannot be told apart today. Their rows run together in the history export, and a restart can restore one meter's last record into another. Each row should name the meter it came from. Export should show that name, and a user should be able to export only one meter's rows.

Today ExportOptions can filter only by data_id and a saved-at window. The column list in column_names ends at "energy18_kWh", so a CSV row has 57 fields and does not say which meter wrote it. The writer side is gaining a meter name per entry, so the export header needs to carry it too. I add an optional meter filter next to data_id. An empty string means rows that name no meter, which probably covers rows stored before meters were named. The filter stays optional so leaving it unset still means every row. The new column goes last, after "energy18_kWh", so existing column positions stay stable.

The export code that builds the column list and each row has to emit the meter field and apply the filter. I still need to check that it handles names containing commas or quotes the way it already quotes odd saved_at text. The tests should pin down that the header ends ",energy18_kWh,meter" and that each row has 58 fields with the stored meter name last. The tampered-row count test expects 58. The list output should gain the meter name after the data id.